Reverse mDNS lookups of a LAN address (the PTR of its in-addr.arpa name) ask the question of the host and of the whole multicast group. Every host on the link therefore hears the query id and the exact name, and could send a reply that names the asked address as its source and gets believed. I want the reverse lookup to accept only a reply that ties tightly to the one question we sent. If something that looks like a guess at our question arrives first, the lookup should give no name at all rather than trust what follows.

Today MdnsReverseName builds one query with a fresh id and the lowercase reverse name. It sends it both straight to the host and to the group through MdnsSockets, then reads datagrams until the deadline. ReverseNameAnswer accepts a datagram when three things hold: the source equals the asked address, ResponseTo matches the id, and PointerAnswer finds a PTR for the asked name. The comment admits that the group heard the question. The only defence is the source address check, and a source address proves little on a shared link. The id is broadcast along with the question, so it gives no protection once the question has gone to the group.

The fix starts with the sending. I ask the host alone, never the group, and I make the question hard to guess. It goes out from a socket on a random local port, with a random id from NewQueryId, and with the name in a random letter case from MixedCase seeded by QRandomGenerator. A believable reply must come from the host's mDNS port to that local port. It must carry that id and repeat the question in that exact letter case, with a PTR for it. I could add these checks to ReverseNameAnswer, but there is already a ConfirmRound that tracks questions sent and replies taken. Reusing it keeps one notion of what confirms an answer. ReverseNameRound sets up a single-question round for the address on the link, and ReverseNameConfirmed reads the host name out of the first confirmation. ReverseNameAnswer then goes away. The header comment gets rewritten, and the header includes ConfirmRound.h while the source file includes SocketIo.h.

The part I care about most is the voiding. A reply that names the right host but gets the id, the letter case or the source port wrong is probably someone guessing, and after that I should believe nothing, not even a correct-looking reply that comes later. So the receive loop runs while round.IsOpen(0). It stops on a confirmation, on a void, or when WaitReadable times out.

Not everything wrong should void the round, and I need the boundaries exact. A reply from a different source address is simply ignored. So is one sent to a local port we never asked from, a datagram that is a question rather than a response, and a correct reply whose PTR target is the root. The real answer arriving after any of those still counts. What voids the round is a response from the host itself, to our port, that gets the id wrong, gets the letter case wrong, or comes from a port other than MdnsPort.

Sending only to the host loses responders that answer only group queries. The old comment said some do. I accept that loss, because hearing a group reply is exactly what lets anyone impersonate the host. If the socket fails to open, or the write does not send every byte, I return empty before recording the question as sent.

The test drops the single-datagram cases and drives a round directly. It records the sent question as id 0x3131 from port 50001 in a mixed case such as "21.7.18.198.In-aDDr.ArpA.". It then feeds a list of earlier datagrams followed by alpha's own correct reply, and checks the confirmed name. Replies from another host, to port 50002, a question, or a root answer must still leave "alpha-ws" confirmed. A guessed id, the lowercase name, or source port 5354 from alpha must leave the result empty. The test builds replies with the question section repeated through NameLabels, so the letter case is carried byte for byte.